Each barcode encoder test file (Interleaved 2 of 5 and SSC-14, UPC/EAN, Code 93, Code 39 and others) keeps its own copy of the same drawing-inspection helpers. Each copy turns recorded rectangles into bar spans in the symbol's frame, reads module strings, finds bearer bars, fuzzes random bytes and checks extents. The copies have drifted apart: different windows, padding rules and orientation handling. A fix to one does not reach the others. I want these checks to live in one shared place that every encoder test uses, with the tests still asserting exactly what they do now.

The Interleaved 2 of 5 tests define their own helpers. There is a Span struct with along/across coordinates measured from kX0/kY0. Spans() swaps axes when AdvancesAlongY holds, and ModuleString() marks modules only for bars that span the full bar length, over a fixed count. Draw() wraps a RecordingSurface, and Bearers() collects everything that is not full length. Callers pad their expected strings with trailing zeros ("000", 60 zeros, "00000", 150 − count) to fit whatever window they picked. UnfilteredTexts() and the extent test hand-roll fuzzing and the box checks. The Code 93 and Code 39 tests have their own AlongX/DrawnModules/UpToLastBar, and UPC/EAN has DrawModules with a fixed 120-module window. That is the same idea written four ways.

The root problem is duplication with slightly different semantics. So I'm pulling this into a shared testing_support header, included as "EncoderChecks.h". It covers Span and DrawSpans(encoder, text, module, orientation, barLength), ModuleString, PartialBars, SymbolModules, UpToLastBar and Bits. It also holds the generic fuzz and extent checks: UnfilteredTexts with prefix/suffix pairs, a seed and a maximum length; ExpectOnlyDigitsCompleteTheSymbol; and ExpectExtentMatchesMostlyDigits. I'll trim expectations to the last bar instead of padding them. That drops the arbitrary window sizes, and trailing spaces such as the stop's gap never matter. I could have kept the padding style from the ITF file, but every caller would then need to agree on a window. Trimming is what Code 93 already does, and it doesn't depend on symbol length.

The ITF checks are where I need to be careful. SymbolsAtEveryModuleAndOrientation used to assert Bearers(d).empty() separately. SymbolModules has to fail on partial-length bars, or else fold that check in, the way UPC/EAN's fullLength did. Otherwise the ITF and ANonDigitStops tests lose coverage. SSC-14 symbols do carry bearers, so for them I'll call ModuleString on DrawSpans directly and compare against UpToLastBar of the 145-module string. BearerBarsFrameTheSymbol uses PartialBars(bars, length) in place of Bearers, keeping the expected spans {0, 145·m, 0, 3·m} and {0, 145·m, length−3·m, length}. OddAndEvenLengths reads front().along0 and back().along1 from DrawSpans. That depends on the shared sort order staying (along0, across0, along1, across1), so I need to check that it does.

In the pattern table test, Bits(ItfPatterns[i], 8) gives the eight-bit string. I map 1→W and 0→N and compare against the row plus "NNN". That still pins the three unused low bits at zero, which the old loop asserted one at a time.

The fuzz test keeps seed 1604 and random lengths up to 40. The byte contexts are the same: alone, "12"+c+"34", "1234"+c, c+"123" and "123456789012"+c. SSC-14 still counts only the first 13 characters. The shared helper has to keep the bounds the old loop had. Spans must stay inside −quiet zone .. boxEnd along and 0..barLength across. All-digit texts end exactly at the symbol end, and otherwise they end before it. Any drift in that helper would weaken the test quietly. The extent test keeps seed 77, 200 iterations and bar length 50, drawn one code after the other from the same generator. The shared version should still filter typed text, check that empty text draws nothing, and compare the last bar with BarcodeExtent minus the quiet zone. The old loop's comment about codes ending on a bar moves up to the call site.

Beyond this file, the UPC/EAN, Code 93 and Code 39 tests switch to the same helpers and drop their local copies and now-unused includes. This file no longer needs <tuple>. It probably still needs <algorithm> for std::ranges::replace and <random> for the generator, so I'll check the remaining includes. Passing tests after the move is the main evidence. A quick sanity check is to break one expected module string and confirm it still fails.